Cutting UTF-8 text to a byte limit without splitting a character is written out more than once, and the copies disagree. The machine name and build number returned to Lua, the length of Lua function names, and report texts each do it their own way. One copy steps back over any run of continuation bytes without bound, another stops after three. I want a single rule everywhere, so the same text cuts the same way wherever it appears and there is only one place to fix or test.

Today `lua_getMachineName` and `lua_getBuildNumber` call zelcore's `CutAtCharacterBoundary`. That function steps back from `limit` for as long as it sees bytes of the form 10xxxxxx, with no bound. `NameLength` in the Lua binding repeats the same unbounded loop inline. The report-text `Cut` in zelwebview already does it differently: it steps back at most three bytes, so bytes that are not UTF-8 are cut where they fall. Three copies with two behaviours is the real problem.

I'll keep the bounded version. It matches UTF-8, where a character has at most three continuation bytes. I'll make it a single function in zelwebview's ReportText.h that returns a length rather than a string. A length lets `NameLength` work on a `string_view` over a `char*` without copying, and lets `Cut` reuse it directly. In this file a small local helper takes the resulting `substr`, with `kMaxMachineNameBytes` and `kMaxBuildNumberBytes` as the limits. `CutAtCharacterBoundary` then goes away: its definition, its declaration, the `using` in the zelcore header and its test. I still need to check that no other caller remains. I also need to confirm the targets that include the new header link against zelwebview.

Edge cases the function must handle: text no longer than the limit is returned whole, a limit of 0 gives an empty result, and a long run of stray continuation bytes now stops after three steps instead of eating back further. The rows from the deleted `CutAtCharacterBoundary` test should move over to test the shared function. That covers shorter than the limit, exactly the limit, ASCII, a limit of 0, and limits inside and after two- and four-byte characters. I'll add one row of invalid continuation bytes to pin down the three-step bound.